A grid's edit link keeps plain pointers to the grid it serves and to the control whose window procedure it routes. If either is freed before the link, the link keeps using the dangling pointer. Ending an edit, handling a key, or destroying the link afterwards can then write into a freed grid or put a window procedure back into a freed control. The link should notice when either goes away and leave it alone from then on.

Today TEditLink holds FGrid and FRouted as raw pointers. SetGrid just assigns, and nothing clears either pointer when its target dies. RestoreWindowProc runs from the destructor and writes FSavedWindowProc back into FRouted->WindowProc, so a control freed earlier gets written to. HandleEditKey calls EndEdit and then touches FGrid->SetCol and SetRow. Writing the editor's value runs the grid's handlers, and those may free the grid in the middle of the call. The link and the grid often share an owner, so no ownership tie forces an order between them. I want both references to be weak so they null themselves. The old pattern, seen in TExtGridUndoRedo, TCustomLabel and TEsgEditButton, is FreeNotification plus a Notification override. I'd rather have one TComponentRef type that clears on free, and move those classes to it as well, instead of adding another hand-written Notification. SetGrid moves out of line, probably so the header doesn't need the full grid type for the assignment.

HandleEditKey also needs to check FGrid again after EndEdit, because the grid may be gone by then. RestoreWindowProc already returns early on a null FRouted; it now resets the ref instead of assigning null. Tests should cover two cases. First, the grid is freed first, which also frees the edit it owns: Grid() and EditControl() report null, and a Return key, EndEdit, deactivation and deleting the link all run cleanly. Second, only the edit control is freed: the grid stays, and EndEdit writes an empty value into the cell. The test link's own edit pointer needs to be weak too.